When the food selector or the exercise list adds something to the Daily Log, Undo cannot take it back. The addition becomes part of the day, and the previous state is thrown away. Users expect Undo to reverse that whole addition as one step, just like an edit made in the grid.

The Edit menu should also match the Daily Log tab in use. On each tab it should offer the right captions for adding, copying an item and copying the group. It should hide what does not apply there, such as Delete on the personal tab. Add on the Exercise tab should give a new row to type into and mark the day as changed.

In TwMain::customEvent, the MSG_LOG_CHANGED case sets m_dayDirty, calls m_lastState.reset(), switches back to the Daily Log page if another page is showing, and recalculates. m_lastState is the snapshot of the day as it stood after the last change. Dropping it means the state before the selector's addition is lost. The next edit has no baseline to push, and Undo has nothing that returns the day to how it was before the addition.

The fix follows how the window already keeps undo. When the message arrives, the grid already holds the selector's rows, but m_lastState still describes the day before them. That snapshot is exactly the undo target, so I move it into m_undo when it exists. Then I take a new DaySnapshot from DayState() as the baseline for later edits, and refresh the Undo action's enabled state through canUndo(). I considered snapshotting from the selector before it writes, but that would need a new message or coupling. The existing m_lastState already carries the right state, which makes the whole addition a single undo step.

There are a few edge cases. If m_lastState is empty, the existing m_undo stays as it is. m_undoAction may not exist, so I guard it. The fresh baseline is taken after the possible switch to the Daily Log page, so it reflects the day as shown. Going through the page switch, the day may be saved, so the order needs a look.

The edit commands that follow the tab probably live in code that updates the menu on a tab change. That code still needs a check that it sets these things per tab: the text and visibility of acAddFoodManually, acCopyFood and acCopyMeal, and the visibility of acDeleteFood. Triggering acAddFoodManually on the Exercise tab has to append a row to sgExercise and make the day dirty.

The selector test should assert that canUndo() holds after MSG_LOG_CHANGED and that UndoClick leaves only "Soup|1|". Undo only rewinds the grid, and the rest of that test expects Bread to persist. So it then re-appends the Bread record to the day table and sends MSG_REFRESH_LOG before carrying on. A new test should walk the food, exercise and personal tabs and check each caption, or an empty string when the command is hidden, plus Delete's visibility. It should also trigger Add on the Exercise tab and check that the row count grows by one and that DayDirty() is true.